An uninstall entry today holds its registry values in open string-keyed maps. Reading one costs a map node per value and copies every text at full length, however long. The fix is a compact store that keeps only bounded text and marks what it had to cut. This file's tests must keep building against it.

At present an UninstallEntry exposes values and numbers as maps. These tests fill them with operator[], for example values["DisplayName"] = name. The reader now moves both to objects with a Set method. Numbers appear to live in a fixed array matched against kNumberValues, so a name outside that list is dropped rather than stored. Texts carry an expandable flag and a cut flag, and are truncated to longestText. Subscript assignment won't compile against that, so every place in the tests that builds an entry has to call Set instead.

In this file that means the Listed helper and the nameless entry that has only an UninstallString. The test should still pin down the same behaviour as before: an entry without a DisplayName is refused by ProgramInventory::Add, listed entries keep stable ids, and nothing about ordering changes. The sibling test helper Program and the reader tests need the same rewrite. Those tests also switch emptiness checks to Count(). Any other code that still indexes the maps probably needs a look too.